If anything fails while the program is being set up before a run starts, such as the window system or the store, the exception escapes main and the process dies through std::terminate with no useful message. Such failures should instead print a short "pellamar: stopped on an unexpected error" line to stderr, with the error text when there is one, and exit with status 1.

Today main sets the C locale, builds the CLI::App, parses the arguments, creates a TerminalUI on std::cout and std::cerr, and calls RunOn, which hands off to pellamar::RunProgram. The run reports its own faults. Nothing guards the work around it, so an exception from the window-system code under the #if branch, or from building the store, leaves main uncaught and ends in std::terminate. I want one outer handler. I'll move the current body into a Main function in the anonymous namespace and keep main small. main still sets the locale first, then calls Main inside a try block. It catches std::exception and prints what() to std::cerr. It also has a catch (...) for anything else, which gets the same message without the detail. Both paths return 1. That means adding <exception>.

Wrapping each set-up step on its own would spread handlers everywhere and still miss some, so one boundary in main is the better choice. Return codes from RunOn pass through unchanged, and so does whatever the CLI parsing does now. It is worth checking whether CLI11 parse errors reach this handler instead of CLI11's own exit path. A test should make set-up throw, then check for the message on stderr and an exit status of 1.